The phone page asks for the state report every 1.5 s. With a large inbox the report runs to megabytes. Today any change to the state, even one that alters nothing visible, rebuilds the whole text from scratch, and every reply makes its own copy of it. The bridge also has no cheap way to tell that the page already holds the current text. Idle CPU cost grows with the inbox, and it should stay small even at 100,000 notes. After a change the report should come out exactly as a fresh build would, at a cost that fits how little changed.

Right now `report_text` writes the whole JSON in one pass, and that includes every inbox entry, newest first through `append_compact`. `StateReportCache` stores the last text with its `ReportInputs`, and those inputs carry the state's revision. `state_report` calls `find` under the read lock. On a miss it builds, calls `keep`, and then copies `*text` into a `Reply` once the lock is released. That saves work only while the revision stays the same. Any write to the state, even `with_state` with an empty body, bumps the revision. The next poll then serializes thousands of notes again, and every reply copies megabytes no matter what.

Most notes are identical between two polls, so the expensive part is recomputing their JSON. I'll keep each entry's compact text in the cache, keyed by id along with the `InNote` it was written from. During a build I walk the inbox in reverse. If an id's kept entry still compares equal, its text is reused; if not, it is written again. Entries that are no longer present fall out because the map is replaced with the newly built one. An id alone can't be trusted, since a deleted note's id may return on a different note, or a note may be edited in place. Comparing the whole entry handles both. Some data files contain two entries with one id. The first occurrence takes the slot. A later one with an equal entry shares that text, and an unequal one gets a fresh text held in a local deque, so the pointers stay valid for the assembly step. I collect pointers and a total size first, then reserve once and join head, entries and tail.

To make this possible I split the report into `report_head`, which ends at the inbox's `[`, and `report_tail`, which starts with `]`. That split breaks `add_key`: it adds a comma only when `out.size() > 1`, and the tail starts as the one-character string `"]"`, so the first key would lose its comma. The check has to be whether the last character is `{`. That still fits the start of the head, and it puts the comma in after `]`.

On the reply side I want to stop copying and let the bridge recognise a text it already sent. So `report` hands back a `ReplyText` that wraps the cache's shared string. After a rebuild I compare the new text with the old one, and if they are equal I keep the old pointer. An empty change then leads to the same address, and the page can be told it is unchanged without a scan over megabytes. The cache mutex is taken while the state read lock is held, and the build happens under both. Since the whole build used to run under the read lock already, that is acceptable. `find`/`keep` give way to a single `report`, and the mutex no longer needs to be `mutable`.

Other code has to follow. `state_report` returns `ReplyText`. The command table's `ServicesBody` becomes `Result<ReplyText>`, and `answer` has to accept both plain and shared replies. I still need to check how the bridge compares texts by address. The header needs `app_state.h` and `unordered_map`.

The tests must show that every kind of change still matches a fresh build exactly: a note's `added` being set, a reused id carrying another note, an item changed in place, and two notes with one id. An empty change must return the very same shared text. The existing field-order test pins down the commas around the inbox. The idle bench should move to 100,000 notes, with the shown page polling unchanged state.